The online-update dialog (Form5, "音韵星网上升级") does two jobs at once. It draws the form, and it also runs the whole update: asking the server for the version, downloading the package, checking it on a background thread, and deciding when it has timed out. Because of this the update behaviour can't be tested or reused without building widgets, and the header drags in networking and threading. I want the dialog to be only a view over that work. Its construction setup and default setup should stay the same for callers, and 取消 or the close box should still end a running fetch at once.

Right now UpdateDialog owns everything behind the form. It holds the QNetworkAccessManager standing for Inet1 and an UpdateFetch. It reads the version file into an in-memory QBuffer sink. It downloads into a QTemporaryFile beside the target and checks the package on a QThread, with a shared atomic flag to stop that check. Its Setup struct carries the server URL, the download folder, the program file named in the last message, an idleTimeout of 15000 ms, and an optional reachability function. The private functions versionFetched, packageFetched and packageChecked move the dialog from one step to the next. stopWork and reachability() live on the dialog too. So the rules that really matter sit inside a QDialog and can only be tested through widgets: a failed download keeps the old "update_system.zip", and only a real sound zip replaces it.

I'll move that work into its own class in gui/update/UpdateWorkflow.h. It owns the network manager, the fetch, the sinks, the check thread and the stop flag. It reports a Result for the check and for the download, plus a time-out. The dialog then keeps only its widgets, the marquee timer and a pointer to the workflow. It reacts through showChecked, showDownloaded and showTimedOut, and keeps fail and endDownloadShow for the text it shows. I could just split the .cpp file, or leave the state in the dialog and pull out free helpers. Neither gets rid of the widget dependency in tests, and neither takes QNetworkInformation, QThread and friends out of this header. So a separate object that owns the state is the better cut.

To leave callers alone, the dialog keeps the names Setup and Reachability as aliases of the workflow's types, and defaultSetup forwards inline to the workflow's version. Anything that builds a Setup by field, such as tests that inject a fake reachability or a short idleTimeout, should compile unchanged. Still, I need to check every place that uses these names.

The tricky case is stopping. Today stopWork probably has to deal with a check thread that may still be running, which could mean waiting on it. The dialog comment now promises that 取消 and the close box end a fetch "without waiting for anything". So the workflow has to be able to drop a running check: raise the stop flag and let the thread finish on its own, with nobody blocked on it. A late result from that thread must not reach a dialog that is already gone. The workflow should probably be a QObject child of the dialog so it is destroyed with it, and its destructor must cope with a check still in flight. The dialog comment no longer describes the temporary-file-then-replace rule. That rule now belongs in the workflow and has to work exactly as it did before.

The UpdateDialog.cpp file needs rewriting against the workflow, and the new header and source need adding to the build. Tests should cover the workflow directly. Using an injected unreachable state, the check should fail up front. Version and package fetches should run against a local server. A stalled transfer should end with the time-out after idleTimeout. A non-sound or truncated package should leave the existing zip untouched. Cancelling during the package check should return at once and deliver no result afterwards. The dialog tests need only confirm that each workflow outcome shows the right text and that closing mid-fetch does not block.